An owner-drawn list box with LBS_NODATA cannot be searched today. LB_FINDSTRING and LB_FINDSTRINGEXACT on such a list treat the search argument as item data and compare it with data the list does not keep, so they find nothing even when the owner supplies the row texts. A virtual list should instead be searched by the texts its owner gives. Applications that fill large lists lazily and still need type-ahead or lookup by text depend on this.

In ListPeer::Find the choice between matching by data and matching by text depends only on HasStrings. A list without strings compares Model.Data(i) against Wanted and never converts Wanted to text. A virtual list, meaning one with LBS_NODATA where Model.Virtual() is true and the size comes from SetCount, usually has no strings and stores no per-item data. It therefore always takes the data branch and never matches anything. For such a list, the only meaningful thing to search is the text the owner returns for each row.

I plan to compute one flag, byData. It is true only when the list has no strings and is not virtual. That flag decides both whether Wanted is read through TextArg and which branch runs inside the loop. The text branch probably gets each row's text by asking the list for it, so an owner that subclasses the list and answers LB_GETTEXT and LB_GETTEXTLEN supplies the texts, though I still need to confirm that path. The wrap-around from Start+1 through n stays as it is. In the same area I'm renaming the terse w parameter in DeleteString and SetCount to wParam, to match the other handlers.

The Wanted pointer must actually be text when it arrives, so the ANSI conversion in the messaging layer has to agree. CarriesStrings is being widened so that owner-drawn list and combo boxes without HASSTRINGS pass their data through unconverted, while LBS_NODATA lists of the kind this search handles are still not converted. A test should subclass an LBS_NODATA list to return "row N", call LB_SETCOUNT 4, and check three things: an exact search for "ROW 2" finds index 2 regardless of case, a prefix search for "row" starting at 2 finds 3, and a search for "row 7" returns LB_ERR.